The imgpeek track list takes its heading, column layout, "-" placeholder and mark words ("order:", "count", "length", "cyl", "head", "outside", "eof", "range") from the shared message table. That table is meant for user-facing messages such as the Japanese errors and usage text. Fixed listing columns whose spacing must match their heading do not belong there. The shared messages module is being reworked, and the track list should not depend on it. The printed output must stay exactly the same, because scripts and people read these columns.

Right now `printTrackLine` builds each row with `formatMessage(Message::TrackListLine, ...)` and passes nine arguments: the index, cylinder, head, and six strings. `printUnusableEntryLine` makes the same call, fills five of the string columns with `messageText(Message::NoValue)` and puts `Message::MarkRange` in the marks column. The heading comes from `Message::TrackListHeading`. `valuesFound` and `dataLengthsFound` fall back to `NoValue`, and `marks` builds the order mark through `formatMessage(Message::MarkOrder, ...)`. Every column is therefore spread across two files, and the heading's spacing sits apart from the code that has to line up with it.

The messages module is moving to a `message_table` namespace and is losing its old table entries, so this file needs its own text. I'll keep the heading, the "-" placeholder and the "range" word as local constants. The mark rules will hold the plain words instead of `Message` values, and the order mark becomes "order:" joined to `storedOrder`. I could copy the row format string into both row printers, but then the two lines could drift apart. Instead I'll give them one small helper that takes the index plus the six column texts and computes cylinder and head itself. The unusable-entry line then reduces to a single call. The disk list side is making the same move using `formatListing`, so I'll format through that too.

Each piece of text has to match byte for byte. The heading is "track  cyl  head  records  lowR  highR  N      length       marks\n". The row format is "%5d  %3d  %4d  %7s  %4s  %5s  %-5s  %-11s  %s\n". The placeholder is "-", and the mark words and their print order stay the same, with the stored order first. The fallbacks `list.empty() ? kNoValue : list` mix a `const char*` and a `std::string`, so the result converts to `std::string`, which is what the functions return. `dataLengthsFound` moves up next to `valuesFound`, and its behaviour does not change: after `kValuesShown` entries it calls `endCutList` and stops.

Several other things move with this. `RecordsSummary` renames its fields to `lowestSectorNumber` and `highestSectorNumber`, following `record.id.sectorNumber`, so the row printer has to use those names. I'll also rename the local helper to `sectorNumberColumn` so it doesn't read like the field. `printDiskLine` now takes a `const D88Image&` and no longer calls `selectDisk`. So `printTrackList` must select the disk itself, before it prints the disk line and before `summarizeTracks` walks the image; otherwise the disk line and the summary would describe whatever disk was selected last.

With the messages include gone, the file names `std::vector<TrackSummary>` directly. That header probably came in through the messages header before, so I'll include `<vector>` explicitly. I still need to check that `formatListing`, `appendWord`, `appendToList` and `endCutList` all come from the listing text header rather than from the messages one.

A test should compare the full track list output for a known image against the current output: the heading, a normal row, a row with no records showing "-" in the low and high columns, and an unusable entry showing "-" everywhere with "range". It should also cover a track with more than eight size codes or data lengths, so the cut marker appears. It should cover a track with every mark set, so the order comes first and the words follow in rule order. Finally it should list a disk other than 0, to confirm the disk line and the rows come from the selected disk.